Each cpp-httplib test fake declares its own identical request-record struct: the ElevenLabs fake has one and the Llm fake has another. Tests cannot handle calls from different fakes with one type. The listen header also pulls httplib.h into every file that includes it. We want one shared record type, and a listen header that does not need httplib.h.

Today ElevenLabs and Llm each declare a nested Call with path, headers and body. ElevenLabs's Call notes that its path is kept as sent, before percent-decoding. The shared listen header defines listen_on_loopback and lowercased_headers inline, so it includes httplib.h. Because of that, the fakes' public headers only forward-declare httplib::Server and never include it. I want one Call type living in the listen header, so I am moving those two functions out of line into a source file. The header then needs only forward declarations of Server and Request, and the fake headers can include it cheaply.

The path forms differ: ElevenLabs keeps the path as sent, while Llm records it percent-decoded. The shared struct cannot state either, so each fake's header comment says which form it keeps. The out-of-line calls() definitions return std::vector<Call> instead of the nested type. Tests that spell ElevenLabs::Call or Llm::Call probably need updating, and the new source file has to be added to the build. A test should check that the recorded path keeps its percent-encoding for ElevenLabs and is decoded for Llm.